Host inserts and stamp repairs find their place by walking the text from its start. On long documents this is slow for edits far from the beginning. They should find their place through the kept text's offset marks instead. A stamp alone also cannot say which attributes are in force once a live format of a key other than the author's is present, and that case needs to be noticed.

Today find_changed_window only notices formats whose key is the author's key. For those it records the stamps before and after, and it sets odd_stamps when a live value is neither a string nor null. A live format of any other key passes without notice. Once such a format exists, the stamp no longer tells every attribute in force, so I set a new other_keys flag on ChangedWindow whenever a non-author format is live in the window. The document can then carry that flag in its kept state.

For placement I want the byte offset of a live item in the text as it reads now, without walking from the start. offset_before already counts from the nearest mark and leaves marks along its path. If I give it an empty state vector and an empty deleted set, its view of "before" is the present text, so offset_now is just a thin wrapper around it. That reuses the existing search instead of keeping insert_place's full walk. A test should check that a host insert far into the text walks few items, and that other_keys gets set.